The class store, the care group store and the member store each carry their own private helpers for turning optional IDs into bindable SQL values and for reading nullable ID columns back. The copies are identical in behaviour but differ in name; in the member store, `optionalId` produces a bind value, while in the other two it reads a column. Optional-ID handling should live in one shared place so the three stores cannot drift apart, and behaviour must stay the same.

Right now `ClassStore` has an anonymous namespace with `orNull`, which maps an engaged `std::optional<qint64>` to a `QVariant` and an empty one to a null `QVariant`. It also has `optionalId`, which returns `std::nullopt` when a `Row` column is null and otherwise returns the column's integer. `load` uses these for Teacher and Asst_Teacher, and `save` uses them for the matching bind values. `CareGroupStore` repeats both helpers verbatim. The member store has a third copy of the binding one, but under the name `optionalId`, which is confusing. The binding side belongs in `SqlValue` next to `textOrNull` and `idOrNull`, so I'll add `SqlValue::optionalId` there. I won't reuse `idOrNull`: it treats any ID of 0 or less as null, while the optional helpers only check whether a value is present. Switching would quietly change what a present 0 binds as. The read side fits naturally as `Row::optionalInteger`. I still need to check whether `Row` offers that, and add it beside `isNull` and `integer` if not.

After the move, each store includes `data/sqlvalue.h` and drops its local helpers. The behaviour should be unchanged. Tests should pin down two round-trips. First, a class saved with no teacher or assistant stores NULL and loads back as `nullopt`. Second, a class saved with set IDs loads back with exactly those IDs. The same checks apply to the care group's assistant leader and class.